In printed tables, such as the control-statement sections, the text of a row does not stay inside the row. With small fonts, the last line of a cell runs past the rule under the row. A long word with no spaces, wider than its column, is counted as broken when the row's height is worked out, but it is drawn unbroken past the cell's edge. Each row should be exactly as high as the lines it actually draws, and every word should stay inside its cell and between its rules, so that the printout stays readable.

Today `TableRowElement::height` counts wrapped lines with `screenLineCount` in `ANYWHERE_IF_NO_BLANK` mode. It multiplies that count by `kwTextWrap::lineHeight`, which is 1.2 times the point size converted to millimetres, and rounds the result. For 8 points that is about 3.39 mm, which rounds to 3. `DrawToDC` works differently. It calls `drawBlock` with `AT_BLANKS` and moves down each line by the text extent the device reports. That extent for an 8-point line is about 3.3 mm, so a row of one line overshoots the 3 mm it was given. Because the break modes differ, an unbroken word can also be one line in the drawing and two in the height, so it sticks out of the cell.

The cure is to make measuring and drawing agree on both things. First, the row should draw exactly the lines that its height counted, so I need a `screenLines` next to `screenLineCount` that returns the wrapped lines themselves. Both places should use one break mode constant in the element, probably the anywhere-if-no-blank mode, since the test checks the line count from that mode against the row. Second, the spacing between drawn lines should be a fixed step, not whatever each device reports. For that I add `drawnHeight(font)`, which measures tall and deep glyphs on the screen. I measure the font scaled ten times and divide back, so whole-pixel rounding errs by at most a tenth. I split the per-line drawing out of `drawBlock` into `drawLine`, so `drawBlock` keeps its behaviour and the row can place each line itself.

Simply rounding `lineHeight` up would not be enough. The nominal 1.2 times the point size is not what gets drawn. The height in millimetres therefore becomes the larger of the old rounded count and the ceiling of the lines times `drawnHeight`, less 0.1 mm. That tenth is descent no letter reaches, and it keeps rows from growing a whole millimetre over a rounding hair. Keeping the old count as a floor means no row gets shorter. The pixel path stays as it was, returning the counted value.

Edge cases: an empty row still counts one line, and explicit newlines split into pieces that each wrap. Larger fonts must not jump needlessly; the 12-point case should still be 5 mm. Rows get taller, so longer reports paginate differently. The control-statement PDF test now expects 11 pages with fewer rows per page, and its page ranges for A.4, B.1 and the summaries shift, so those expectations need updating.

In the element tests, the 8-point row and the empty row move from the 3 mm line to 4 mm. A new table of cases should pin down the line count, the exact height in millimetres and that the height is at least lines times `drawnHeight` minus 0.1. The cases should cover one line, explicit newlines, a word forced to break in a narrow cell, and several point sizes.